The DirectoryPrefetcher tests contain file system wrappers that each restate the whole FileSystem interface. GateFileSystem and PriorityRecordingFileSystem only care about folder reads, yet each one hand-forwards dirIdentity, exists and readPrefix to an inner file system and keeps its own reference to it. This is noise in tests that are hard enough to read already. It also means every new method on FileSystem has to be added to each wrapper by hand. These wrappers should state only the behaviour they change and inherit plain pass-through for the rest.

Today GateFileSystem and PriorityRecordingFileSystem derive straight from FileSystem and hold a `const FileSystem& inner_`. They override all four virtuals: dirIdentity, readDirectory, exists and readPrefix. Only readDirectory does anything interesting. GateFileSystem blocks reads of the gated folder until it is opened. PriorityRecordingFileSystem records the reading thread's id and niceness. The other three overrides are one-line forwards, and they are copied verbatim in both classes.

A shared test helper file is also gaining a base class in the testing namespace. It forwards every FileSystem call to a wrapped instance and exposes that instance to subclasses through a protected `inner()` accessor. The idea is to derive both wrappers from `testing::ForwardingFileSystem`, override only readDirectory, and call `inner().readDirectory(path)` after the gating or recording step. GateFileSystem still takes the gated path as well, so its constructor passes `inner` up to the base and keeps initialising `gated_`. PriorityRecordingFileSystem has no state of its own at construction, so it can simply inherit the base constructor with a using-declaration. Both drop their private `inner_` member. I could instead collapse the two into one class with optional gating and recording. That would mix two unrelated test concerns, though, and the forwarding base is the smaller, more obvious factoring.

I need to make sure the order inside readDirectory is unchanged. The gate waits under its lock and only then forwards. The recorder appends under its lock, then releases it before forwarding. Other files in the test suite probably include the helper header already, since the recording file system described next to the new base lives there. Still, I should check that this test file includes it and that the `testing::` qualification resolves inside the bytemere namespace without clashing with gtest's `::testing`.

No new test is needed, because behaviour must stay identical. The existing tests StopLetsTheCurrentReadFinishAndQueuesNothing and the priority test pin it down. They should pass unchanged: held reads still release only when opened, and every recorded read still carries its reading thread's niceness.